When kolvane refuses an unknown option or stray argument, it quotes what the user typed in its own way: French guillemets, a cut at 40 characters, and control characters replaced by "?". kolvane-convert quotes outside text differently. Both tools should quote refused input the same way, so messages look consistent and an escape byte shows up readably instead of becoming a bare "?".

Right now the local Quoted cuts the text at 40 characters and appends an ellipsis. It turns every non-printable QChar into "?" and wraps the result in « ». The refusals read "option inconnue « --bogus »" and "argument inattendu « montant »". The command-line side already has a terminal quoting helper, QuotedForTerminal, which shortens text and escapes each byte a terminal acts on. It lives under cli/, though, and this code should not reach into the CLI layer. So I move the helper to core/ and update every file that includes it. I could patch the local Quoted to imitate it, but two copies would drift apart. Instead Quoted becomes a thin wrapper that converts through toStdString. I expect that to give UTF-8, so accented input should survive, but that needs a check.

The helper puts plain quotes around the text, so the reasons gain a colon, giving "option inconnue : '--bogus'". The tests need new expectations. An ESC byte should appear as the literal \x1b followed by [2J. A 70-character argument should come out as 60 characters plus "…" inside the quotes. That pins the shared length limit rather than the old 40.